When a job run from the terminal finishes with some chapters failed, the output still starts with "小说下载完成！" and gives the failure count only on a later line. A log or script that reads the first line takes a broken book for a finished one. The book can also hold placeholder pages (the site's "正在手打中…"), and nothing reports them. The final message should lead with the failures and the total chapter count when the book is incomplete, and it should count any placeholder pages. When the library recorded the book, it should also say that lumetra --update fetches those chapters again.

Today run_terminal_job passes the program's message to print_gbk_lines unchanged and then prints the book's path. For a book with a failed chapter the message is "小说下载完成！" followed by "1 章下载失败". The first line claims success. A reader who stops there, or a script that greps for it, gets it wrong, even though the exit status is already incomplete. Placeholder chapters are written into the book as if they were real, and the message never mentions them.

I want to rewrite the message only for the terminal, in a new terminal_message function. The window's message text stays as it is, since the GUI already shows failed rows in its list. I split the message on newlines. If the first line is exactly "小说下载完成！" and the outcome has failed chapters, I drop the separate "N 章下载失败" line and replace the first line with "N 章下载失败（共 M 章），书不完整". I build the dropped line from the same count and wording so that it matches exactly. If the outcome has placeholders, I insert a line counting them right after the first line. Both lines get "，lumetra --update 会再取" only when library_line is npos, meaning the library did record the book. If the library could not record it, --update would not know the book, so naming it would mislead. The rewrite runs only when the book was written, because a job that failed to write has nothing to refetch. A first line other than the done message leaves the failure wording alone. A placeholder count is still inserted after whatever the first line is.

This depends on JobOutcome carrying failed, chapters and placeholders. That needs a look where the outcome is filled in. The library query already counts state-2 chapters that are not gone as placeholders, so the figure probably comes from the same place as the failure count. I should check that placeholders and failures do not overlap, and that "chapters" is the catalog total the window shows.

Separately, the Progress class and its helpers (columns, clock_text) leave this file for app/progress_line.h as ProgressLine. Seen becomes an alias of ProgressFigures there. The reason is that an update now has an UpdateProgress a progress line can read from another thread, and that line should draw with the same width and rate rules, not a copy. The ioctl and deque includes go with the class. The call sites stay the same: due, show, clear and finish with the echoed width. RowTally stays here, because it reads this window's rows.

The order of lines matters. The failure line comes first, then the placeholder line, then the path on stdout. A book with placeholders but no failures keeps "小说下载完成！" first, because it is whole as far as the fetch went, and the exit status stays complete. Inserting after the front line also keeps the path as the final line, which scripts probably take.

The tests have to pin exact stdout. The sample chapters are currently a single "t", which would now count as placeholders. So the chapter helper should make each chapter long enough not to be one, and a helper should compute the expected placeholder line from is_placeholder for the site. The existing failure test should expect "1 章下载失败（共 3 章），书不完整，lumetra --update 会再取" first. A new table test should cover a whole book with placeholders, status 0 and the done line first. It should also cover mostly failed chapters plus one placeholder, status 1 and the failure line first.